Two places in the editor each keep a private copy of the rule for whether a command name is made only of ASCII letters. They could drift apart from each other and from the tokenizer. I want one shared rule next to `isTextCommand`, and a test that fixes which names count.

Today the TeX-finding code and the command-completion code each define their own anonymous-namespace `isLetters`. Each copy accepts a non-empty name whose characters all fall in a–z or A–Z. The texFinding check uses it to decide whether to report "Undefined control sequence". `typedCommandAt` calls it on one-character slices to find letter boundaries around the caret. `CommandList::commands` uses it to pick handed snippet commands. Both copies are meant to match what the tokenizer reads after a backslash. Since the tokenizer's module already exports `isTextCommand`, I'll add `isLetterName` there, built on its existing `isAsciiLetter`, and delete both copies. Moving the rule into the tokenizer's module is better than having one consumer include the other, because the tokenizer owns the notion of a command name.

The test should pin down the edge cases. An empty name is false. A single letter and mixed capitals are true. A digit, a symbol such as a comma, an accented é, and an @ as in `make@title` are all false. The accented case matters because `QChar::isLetter` would accept it and the shared rule must not.